On the instrument panels, some controls run into each other. The "Comms res." caption runs into the box it labels, and the Peek row sits on top of the part number box. These faults show up on the display frame and on the menu panels for several models. I want a test that fails whenever two visible controls in one frame overlap, or whenever a plain caption's text is wider than its label. It should check gorvane, quorin-qdx, echilon and axilon, so a layout fix stays fixed and a new crowding problem is caught before anyone sees it.

The panel tests already check what buttons store and what labels show. Nothing yet looks at geometry, so the overlaps reported on "Comms res." and the Peek row could come back without any test noticing. I want one check that walks a frame and reports every problem it finds, not just the first. Each run then lists every crowded pair for a model in a single failure message. The wizard tests elsewhere already check for cut-off and overlapping controls in a similar way, and I'm following that idea here.

The helper takes the direct children of a frame that aren't hidden. I use isHidden rather than isVisible because the fixture window may not be on screen. For each pair, it records any whose geometries intersect. There is one exception: the CmdMenu_ buttons are 612 twips wide at a 600-twip pitch, so neighbours share an edge on purpose. For captions, I only check QLabels with no frame, no word wrap and non-empty text. A framed label is a value box and may clip by design, and a wrapped label measures differently. Such a caption counts as cut when its horizontalAdvance plus 2 pixels of slack is more than its width. The helper recurses into any child that has children of its own, so nested group frames are covered too. Unnamed labels are reported by their text in quotes, so the failure message names "Comms res." rather than an empty string.

The test opens each of the four models and calls tickAllReaders first, because captions and visibility may depend on live values. It then checks FrmDisplay and every frame in FrmMenu. The model name goes into the failure message. For now the test should pin down that both lists are empty. If it fails, the layout itself probably needs moving, not the test loosening.